Reading a large regular file into the document's buffer is slow, because it is done as a single read on one thread. For big files it should use two threads reading different parts of the file at the same time. The resulting contents must be identical to a plain read. This includes files whose read position is not at the start, and files of odd length. The tests should prove this for sizes on both sides of the point where the faster path begins.

Today ReadAll fstats the descriptor and, for a regular file, reserves the expected length plus one. With a known length it asks for every page up front. Then it reads sequentially until the end. For large files, the kernel's copying and the clearing of fresh pages all happen on one thread. I'll route regular files of at least kTwoHalvesMinimum bytes to a ReadInHalves path. That path reserves without populating, so each thread faults in its own pages, and it preads the two halves through RunSideBySide. I use pread rather than sharing the file position, because the two halves need independent offsets. That also means fd's read position is left untouched, so I only take this path when lseek reports offset 0. Otherwise a caller that had already seeked would get bytes from the start instead of from its position. The header comment on ReadAll has to describe this.

For tests, I extend the size sweep with 8 MiB, which is exactly the threshold and even, and 9 MiB + 3, which is odd, so the uneven split at expected/2 is exercised. I also add a test that opens a file just over 9 MiB, seeks to 1000, and checks that the buffer equals the text from 1000 on. That pins down the fallback for a non-zero position.